The table editor, record editor and preferences dialog are built eagerly, so their cost is paid even when the user never opens them. They should be built only when first needed, whether through Add New, Show Editor, Preferences, or an edit triggered from the table, and every one of those paths must still work on first use.

Right now CreateEditors unconditionally builds frmTable_ and frmEdit_ with std::make_unique, and probably frmCfg_ too. EditRecord, menuShowEditorClick and menuPreferencesClick then dereference those pointers directly. I want construction to be deferred, so every entry point that touches the editors has to guarantee they exist first. The simplest way is to make CreateEditors idempotent with an early return when frmTable_ is already set, and call it at the top of EditRecord, menuShowEditorClick and menuPreferencesClick. Keying the guard on frmTable_ alone works only because the function creates all the editors together, so I must keep them constructed as a unit. menuAddNewClick probably goes through EditRecord, so it gets covered there.

The call site that currently runs CreateEditors at startup, probably in the constructor or show handler, still needs a look and should be removed. Otherwise nothing actually becomes lazy. A second call must not replace existing editors, since that would discard their state. Tests should check that no editor exists after startup, that each menu path builds the editors and works on first use, and that calling it repeatedly keeps the same instances.